Cells are now coloured by shear variant in the Animation window, but the summary shares are counted with their own threshold, which callers pass in. The two can disagree about which variant a cell is in. The summary shares should use the same classification as the picture, so that the two always agree.

Right now variant_shares takes a threshold. It counts an angle as plus when it is strictly above +threshold and as minus when it is strictly below -threshold. summarize_film passes variant_threshold_deg at three call sites. Meanwhile the new cell drawing classifies each cell through cell_variant and colours it with variant_colour. Two independent rules for the same split would drift apart if either changed. So I'm dropping the parameter and letting variant_shares count cells whose cell_variant is CellVariant::plus or CellVariant::minus. The classification then lives in one place. Keeping the threshold argument and forwarding it into cell_variant is the other option, but it would still let a caller pick a cut that the picture doesn't use.

The header comment and declaration change to match. The summarize_film calls lose their argument. variant_threshold_deg probably still needs a look to see whether anything else uses it. The existing test should keep its expectations: 16 and 9 count as plus, -8.5 and -16 as minus, and the boundary values 8 and -8 count as neither. That pins cell_variant to the same strict inequalities. The empty input still gives zero shares.